The import window's progress bar depends on a total number of cases, but the reader now streams the delivery and learns that count only at the end. Progress should instead show how far into the file reading has got, so large deliveries display real, advancing progress.

Today `ImportRun::progress(int done, int total)` stores `std::make_pair(done, total)` in `shared_.progress` under the mutex, hands over lines when `kHandOverEvery` has passed, and returns `!stop_`. The `RunUpdate` comment calls the pair "cases done, case elements", so the total depends on counting elements up front. With stream reading, probably replacing the whole-document load, that count does not exist until the end. Passing a sentinel total such as 0 or -1 would be ambiguous, and adding more ints would mean editing every listener again later. So I pass a `RunProgress` struct holding `pratiche`, `bytesRead` and `size`, and the worker copies it whole into `shared_.progress`.

Every `RunListener` override has to follow: the console listener, the null and quiet listeners, and the test listeners. The tests that stop at a case count should read `p.pratiche`. The window code that draws the bar still needs a look. It should compute from `bytesRead` and `size` and guard against a `size` of 0. A test should check that stopping after N cases still works, and probably that `bytesRead` never goes down and ends at `size`.